Test helpers that build tiny synthetic PDFs each hand-assemble the object bodies, the xref table, the trailer and the startxref offset themselves. At least two test files carry near-identical copies of this byte-offset logic, with different snprintf buffer sizes. That duplication is easy to get subtly wrong and tedious to keep consistent. The plan-PDF helper should produce the same well-formed output through the shared test PDF builder, including its optional size padding.

Right now planPdf starts from a "%PDF-1.7\n" string. When a target size is requested, it appends a padding comment line. It then writes each object while recording its offset, emits a classic xref table with snprintf-formatted entries, and finishes with the trailer, startxref and %%EOF by hand. The takeoff test's tinyPdf does the same thing. Every copy has to get the offset arithmetic and the 20-byte xref entry format right on its own. The shared PdfBuilder in pdf/document/test_pdf.h already covers this, so I'll switch to it: construct it from a header string, add each body with object(id, body), call classicXref with the trailer dictionary contents, and take str().

Padding is the subtle part. It has to stay in the header, ahead of every object, because the size calculation depends on where it sits. So I build a header string exactly as out was built before and hand it to the builder's constructor, which tinyPdf skips by using the default. I keep the size math as it is: call planPdf(pages) unpadded and pad only when unpadded.size() + 2 < size. It still only holds if the builder's unpadded output length is deterministic, which it should be. Object ids stay 1-based, and the trailer still carries /Size objects+1 and /Root 1 0 R. A test should check that a padded planPdf still parses, and should probably also check how the result's length compares with the requested size, after confirming how PdfBuilder uses the header.